When the editor is installed but started from somewhere else, it only looks for tesscli next to itself. It misses the copy on the search path and then fails with a message that does not say where it looked. It should also try the search path, and the failure message should name the program it tried.

Right now GetTessaraExecutable simply returns ResolveFilename("tesscli"), which is the file beside the editor. When that file is missing, TessaraProcess::Run reports only "Unable to start the Tessara command-line utility". A user with the editor on the search path but not launched from its bin folder, or with an unusual layout, gets a bare failure. I will keep the file beside the editor as the first choice, because a build folder must run its own tesscli and not an installed one. If that file is not executable, I fall back to QStandardPaths::findExecutable. If neither exists, I still return the path beside the editor so the message names a sensible place. I will also add the program path to the message as a second line, "Program tried: %1".

The test for a missing tesscli now has to clear PATH; otherwise an installed tesscli could be found and the failure would not happen. It should pin the exact two-line message, with the path beside applicationDirPath. Then it should point PATH at the test tesscli's folder and check that the executable resolves to that path.